Several GUI test files each carry their own private helper for the same few jobs. These include comparing colours within a tolerance, searching an image for a colour, finding a slider's text box and finding the column of a per-layer kind. The copies have drifted: some compare alpha and some ignore it, and some fail loudly while others quietly return -1 or do nothing. I'd like one shared, consistent set of these helpers in the common test header so that every test checks colours and looks up controls the same way. Tests that can't find what they need should report it.

Right now the shared test header offers hasColour, isBlank and a focus check, and each test file fills the gaps itself. The layer overview test has a columnOf that returns -1 for an unknown kind, and an isNear that compares red, green and blue within 3 but not alpha. The wave editor test has its own isNear returning an AssertionResult, and that one does include alpha. The help window test has showsColour, which scans every pixel for an RGB match within 3. The slider-text test has a textBoxOf that returns the label's text, plus a separate loop that digs out the label again so it can type into it. That loop silently does nothing if there is no label.

I'll move these into the shared header on a single basis. channelsWithin compares all four channels against a given tolerance. isNearColour wraps it with a default of 3 and a readable failure message. anyPixelIs searches an image, optionally within a tolerance, and callers wanting a region can pass image.getClippedImage. textBoxOf returns the juce::Label pointer rather than its text, so one lookup serves both reading and typing, and a test can ASSERT_NE on null instead of passing vacuously. controlColumnOf walks layerControlOrder and calls ADD_FAILURE for an unknown kind, where the old helper just returned -1. This means the header needs common/ParameterTable.h for ParameterIndex and layerControlOrder, and <cstdlib> for std::abs.

Including alpha everywhere is a real change for the layer overview bars and the help window pages, which used to ignore it. Those images are probably opaque where the checks look, but I still need to run those tests to confirm nothing now fails on alpha alone. The overview's pixel-by-pixel blank check can also become isBlank.

Next, the callers: the layer overview, wave editor, help window and slider-text tests drop their local copies and call the shared names. The slider-text file keeps a small textBoxTextOf wrapper for reading. The tests themselves are the check that these helpers behave identically. Those runs should show that bars still measure the same widths, the help page colours are still found, and typing "5.5 st" into the pitch box still sets layer1_pitch to 5.5.